A key press is built field by field in several places: the form's key-down and typed-character handlers, the menu event filter, the camera-step helper, and the test helpers. The copies can drift. I want one shared way to build a press, so that every caller fills the fields the same way.

Right now each caller declares a TKeyPress and sets Key, Loaded, AutoRepeat, MenuOpen or Typed itself. FormKeyDown leaves MenuOpen at its default. The menu eventFilter sets it to true. ApplyKeyStep sets only Key, so Loaded and AutoRepeat stay false. The tests have their own down() and typed() helpers that repeat the same assignments. Nothing is wrong yet, but if a field is added or a default changes, the copies diverge without anyone noticing. I'll declare two builders in the header next to TKeyPress. One is for a key going down and takes key, loaded, autoRepeat and menuOpen. The other is for a typed character and takes the character and loaded. All callers go through them.

I prefer two functions over a single constructor with defaults. With explicit arguments, every key-down call site has to state Loaded and MenuOpen, which is what the menu path depends on. ApplyKeyStep then passes false for loaded, autoRepeat and menuOpen, which matches what it has today. The test helpers become thin wrappers. The existing key cases should keep passing unchanged, and that confirms the builders fill the same fields as the old hand-built presses.